Today a child process started for adb keeps all of its standard output and standard error in memory with no limit, even when the caller already streams that output as it arrives. A runaway or very chatty command can therefore grow memory without bound. Child processes can also outlive Tessary: quitting, crashing or being killed can leave adb children running. Output that is only streamed should keep just its recent part, and output that must be kept whole should end the run with a clear error once it is too long. Every child should end when Tessary quits or dies.

Right now ChildProcess stores standard output and standard error in two plain QByteArray members, m_out and m_err, and appends to them with no bound. This happens even when onOutput or onChunk already hand the bytes to the caller as they arrive. Nothing keeps track of which children are still alive, so at quit nobody ends them. If Tessary crashes, its children are simply orphaned.

I'll replace both buffers with OutputCap. Standard error is always kept whole. Standard output keeps only its tail when a streaming callback exists, and is kept whole otherwise; the constructor chooses between the two. When a stream kept whole passes its cap, an overflowed() handler ends the child, and outputTooLong() reports the overflow so ADB::run can throw ADBError::failed with the shared too-long sentence rather than return a truncated result. The ADB::run comment has to change, because the result no longer holds all streamed bytes.

For lifetime, I'll keep a mutex-guarded set of running children. A child is added just before start and removed in the destructor and on a failed start. endAll terminates the children on the current thread, pumps events until none is left or the grace period runs out, then kills whatever is left. I'll also set PR_SET_PDEATHSIG in the child modifier, plus a getppid check in case the parent died before prctl ran, so a crash still ends the children. adb's forked server clears that signal, so the server survives, as it should.

Tests should check that:
- streamed output is trimmed to its last lines;
- whole output past the cap ends the child and the run throws;
- runningCount drops to zero after endAll;
- a failed start never stays counted as running.